Translated interface strings can carry the French habit of a blank before "!", "?" and ":", and Spanish texts can end an exclamation or question without its opening "¡" or "¿". Every translation should follow its own language's punctuation, and a table-wide check should catch any slip.

The string table, tableChaines with nbEntreesChaines entries, is already covered by tests on shape and on the exact English text. Nothing checks punctuation habits per language. A space before "!", "?" and ":" is correct only in French. Since translations are probably produced by adapting existing text, that spacing can leak into the other languages. Spanish also needs inverted opening marks that a copy from another language never brings. I'll add one loop over every entry rather than hand-picked cases, so that new strings are covered automatically.

For slots 2 through 5 of textes, I scan each character from index 1 and fail when a "!", "?" or ":" follows a plain space. Starting at 1 avoids reading before the string. Only U+0020 is tested, which matches the blank that slips in. For slot 4, the Spanish one, I require "¡" whenever "!" appears and "¿" whenever "?" appears. That is a presence check, not a pairing count, because it is strict enough to catch a missing mark without trying to parse sentences. Failure messages give the base, and for the spacing check the slot, so that the offending entry is easy to find. Any translation that fails has to be corrected in the table itself.